The folder walk that discovers plugin bundles has a few rough edges. When it decides whether to descend into a sub-folder, it asks whether that folder is an LV2 or VST3 bundle even when the walk is for that same format, and it has already asked that. The walker also holds the caller's "known file" callback through a raw pointer, so it depends on the caller's object outliving it and needs awkward null checks. A comment about working on raw name bytes sits above an unrelated function. The walk should keep finding exactly what it finds today, with less redundant checking and a plainer hold on the callback.

Right now `Walker::folder` tests each child in two places. First it asks `isBundle (format, …)`, and if that is false and the child is a directory, it asks `isAnyBundle`, which tests both LV2 and VST3. For an LV2 or VST3 walk, one of those two tests repeats the question the walker has just answered false, with the same path, name and stat. The result cannot change, so the repeat is wasted work. It may not be cheap either, if `isBundle` looks inside the folder for an LV2 walk, which I still need to check. I want the exclusion to cover only the other formats, so I'm replacing `isAnyBundle` with `isOtherFormatsBundle (format, …)`. It loops over "LV2" and "VST3" and skips the one equal to `format`. A LADSPA walk still excludes both, which is the case the existing comment is about: the binaries in an LV2 bundle are not LADSPA libraries. I'm adding a short note that the walk's own format has already been taken as a bundle by then.

I considered reordering the conditions or caching the first `isBundle` result. Passing the format is simpler, keeps both call sites the same shape, and makes the rule readable where it is defined. At both call sites the stat passed to the exclusion is `&c`, the same as in the first test whenever the exclusion can be reached, because the second site only reaches it when `leads` is true. So nothing a walk finds should change.

Next is `known`. It is a `const KnownFile*` set after aggregate initialisation, and `bundle` checks `known != nullptr && *known && (*known) (path)`. `findBundles` is the only place that sets it, from a reference, so the pointer only adds a lifetime dependency and a null case that never happens. I'm holding a `KnownFile` by value instead. If it is a `std::function`, which I expect, copying it once per walk is cheap and `known && known (path)` still treats an empty callback as knowing nothing. Construction becomes a single aggregate initialiser, `{ format, found, stop, {}, false, known }`. That ties me to the member order format, found, stop, visited, entryNeeded, known, so I need to keep `entryNeeded` before `known` and check that nothing else builds a `Walker` positionally. `findLv2Bundles` and `findVst3Bundles` probably build one another way and need a look. The comment about readdir bytes versus framework strings belongs on the struct, not above `isStandardFolder`, so I'm moving it there.

Tests should pin down behaviour, not the refactor. A LADSPA walk over a non-standard folder containing an LV2 bundle and a VST3 bundle must still skip both. An LV2 walk must still report the LV2 bundle and must not descend into a VST3 bundle, and the reverse for VST3. A known-file callback must still let a library through without the `ladspa_descriptor` check, and an empty callback must behave as before, with no crash.